Skin records keep their own rectangle and point types. Drawing code therefore has to convert them before every canvas call. Skin coordinates should use the platform's rectangle and point types directly. The null rules and the inclusive containment check must stay exactly as they are. The combo box record's INI reading and writing should also leave this file, with its keys and defaults kept identical.

Right now the skin header defines its own TRect and TPoint with member helpers. TRect::isNull treats width or height of 0 or less as null, using 64-bit arithmetic. TPoint::isNull is true when x or y is 0. TRect::contains treats all four bounds as inclusive. I am making TRect and TPoint aliases of the platform types, which probably do not carry these skin-specific helpers. So I am moving the helpers out as free functions that keep the same rules. Every caller has to switch to them: the mask rectangle and hit-test point fallback in ReadFormInfo, and the tests.

In this file I am taking out TkvDataSkinComboBox's LoadFromFile, SaveToFile and visitOwnFields, which presumably go with the combo box code elsewhere. Whatever replaces them must keep every key and default exactly. That includes fontname defaulting to "Arial", fontheight to 14, the two offsets to 0, and listboxname being empty. The tests should pin the null-rect cases, including a zero width and an inverted height. They should also pin the null-point cases for x = 0 and y = 0, and inclusive containment at the right and bottom edge.